When I print to "PRN", the editor pipes the sheet into `lp` or `lpr`, but whatever the spooler prints lands straight on the editor's terminal. That includes lp's "request id is …" line, its warnings, and its error when there is no default destination. The text scribbles over the editor's screen. On a failure the error box shows only "PRN (lp or lpr)" with a bare I/O error, so the user never learns why printing failed. The spooler's output should stay off the screen. After a success its first line, the job number, should appear in the status line. After a failure that line should appear in the error box in place of the printer's name.

Today `proc_spooler_open` makes a close-on-exec pipe, dups its read end onto the child's stdin and spawns the spooler. That is the only file action, so the child inherits the editor's stdout and stderr, which are the terminal. `proc_spooler_close` closes the write end, waits for the child, and returns 0 or EIO from its exit status. Nothing the spooler writes is ever captured, so it reaches the tty behind the editor's back. The caller's error box can only name the printer generically.

I want to redirect the child's fds 1 and 2 into something the editor can read once the child has ended. A pipe looks natural, but the editor is still writing the sheet into the spooler's stdin while the spooler may be writing out. If the output pipe fills before I read it, the child blocks and my writes block too. Draining it properly would mean polling two pipes. An anonymous file from `memfd_create` has no such limit: the child writes freely, and after `wait_child` I `pread` from offset 0. If `memfd_create` fails I fall back to /dev/null, which still keeps the screen clean but captures nothing. If even that open fails I add no dup2 and leave the old behaviour. On a spawn failure the file must be closed. The fd lives in `spooler_child` so that close can find it, and it is closed before the struct is reset.

I read at most 511 bytes and skip leading newlines, carriage returns and spaces. I then copy up to the next newline, bounded by `size - 1`, and turn control characters into blanks so nothing odd reaches the status line or the box. The buffer is emptied up front whenever it is given, so every early return leaves it empty. The header gets default arguments so existing callers keep compiling. The printer code passes an 80-byte buffer. On failure it hands the text to `printer_error` as the name, falling back to `printer_shown_name()` when empty. On success it shows non-empty text with `status_message`.

The test should put a fake `lp` first on PATH. First run: it writes a request id to stdout and a warning to stderr, then exits 0. Check that the request id appears on screen and the spooled file got the sheet. Check that the warning appears nowhere, because stdout comes before stderr here, and that the editor's text row is intact. Second run: the fake `lp` prints only an error to stderr and exits 1. Check that an "Input/output error" box carries that error on its "File:" row with no "NOT saved". Check that the editor's own stdout holds nothing from the spooler.